Looking up a name case-insensitively only works when given a directory path, so code that already holds an open directory, or is partway through reading one, has to rebuild a path string and hope it still points at the same place. The lookup should also work against a directory handle, without disturbing a listing the caller may be iterating. In addition, converting an absolute host path into the bare DOS current-directory form currently lives inline in one caller. It is needed elsewhere and should be shared.

Right now FindEntry takes a directory path. It lstats JoinPath(dir, name) for an exact match, and if that fails it opendirs the same path and counts entries equal to name ignoring case, succeeding only when exactly one matches. Everything is keyed on a path string, so a caller holding a directory descriptor cannot use it. I'll move the logic into FindEntryAt(dirFd, name, found), which uses fstatat with AT_SYMLINK_NOFOLLOW to keep the lstat semantics, and turn FindEntry into a thin wrapper that opens the directory and delegates. For the wrapper I'd like O_PATH where it exists, because a name lookup only needs search permission, much as lstat did. Where O_PATH is missing I fall back to O_RDONLY, and I close the descriptor on every path.

The listing must not use dirFd directly. fdopendir takes ownership of the fd and shares its read position, which would break a caller that is iterating dirFd itself, and an O_PATH descriptor probably can't be read at all. So I openat(dirFd, ".") to get a fresh readable descriptor. If fdopendir fails I must close that fd myself, and after success closedir releases it.

Separately, DosFormOfCurrentDir strips the first character and swaps slashes inline. I'll move that into BareDosForm and add a guard: a path of size one or less yields "", so "/" maps to the empty string. The caller then just calls it. Tests should cover exact versus case-folded versus ambiguous matches via both entry points, a symlink found without being followed, an unopenable directory returning false, and BareDosForm on "/" and on a nested path.